When the program is killed partway through saving its settings file, the half-written temporary file stays next to the settings file for good. Every later interruption adds another. Stale temporaries should be cleaned up on a later save. A save that is still in progress in another running copy must never lose its temporary file to that cleanup.

Today UpdateFile builds a name of target plus ".XXXXXX", opens it with mkostemp, then does fchmod, write and fsync. It closes the descriptor and renames it over the settings file. If the rename or an earlier step fails, it unlinks the temp. A process killed before the rename never reaches that unlink, so the temp stays. Nothing ever removes it later because the random suffix makes it unknowable. The log-file conversion code has the same leak, and it already takes a LOCK_EX on its temp file. So the plan is one shared helper in platform, used by both.

The helper creates a sibling temp that is locked from creation, and it removes siblings nobody holds a lock on. Simply globbing and deleting at startup would race with a second copy that is writing at that moment. The lock lets a cleaner tell live from dead. For that reason UpdateFile must keep the descriptor open until after rename. Today's close before rename would drop the lock and let another process's cleanup unlink the file between close and rename. Closing after rename is fine because fsync has already put the data on disk. The close result no longer feeds into the error code. A test should pin down three things: an unlocked leftover sibling is removed on the next save, a sibling held locked by another descriptor survives, and a normal save still replaces the file atomically.